Atomic file writes leave problems behind. A writer that is killed leaves its temporary file, and the clean-up before the next write guesses which leftovers to delete from a process id in the name and an hour of idleness. Process ids get reused, a slow writer can lose its file, and a user's own file with a matching name can be deleted. The temporary name holds the whole target name, so very long names cannot be written. Creating a new file can also overwrite one that appeared in the meantime. Wanted: killed writes leave nothing where the file system allows it, clean-up removes only real leftovers of this program, and long names work.

Today the writer creates ".<name>.<pid>-XXXXXX.zephyra-tmp" beside the target with mkstemps. Before each write, removeStaleTemporaries parses that name and unlinks the file when kill(pid, 0) reports ESRCH or when the mtime is more than kStaleSeconds old. Both tests are guesses. A reused pid keeps a dead writer's file until nobody has written to it for an hour. A live writer that pauses for an hour loses its file. Any regular file that happens to fit the pattern is deleted, whoever owns it. The name also copies the whole target name and adds a pid, a dash, six letters and the suffix, so a target already near the system's name limit cannot get a temporary file at all. WriteNewFileAtomically has its own scheme, "<path>.tmp.XXXXXX", which nothing ever cleans up.

The best way to leave nothing behind is to have no name until the commit. So the default kind opens the folder with O_TMPFILE and names the file at commit through linkat on its /proc/self/fd entry. If the file system or kernel refuses (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing, I fall back to a named file. A caller can also ask for the named kind directly. That choice goes into the header as TemporaryKind, with kind() reporting what was actually used so tests can tell a fallback apart.

For named files, the pid test gives way to proof that the file is ours and that its writer is gone. The writer takes an flock first and only then sets the kTemporaryMark extended attribute. If the lock can't be taken, no mark is set, so a live file is never mistaken for a leftover. Clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file, the effective user's uid, and the mark. It then tries a non-blocking lock. Once it has the lock, it checks the mark again and confirms with fstatat that the name still points to the same device and inode before unlinking. A file system without xattrs simply gets no clean-up, which I prefer to deleting the wrong thing. Names become "." plus at most 32 bytes of the target name, cut back so no UTF-8 sequence is split, then six random letters from getrandom (with a clock-and-counter fallback) and the suffix. O_EXCL creation retries up to 100 times.

Commit needs care because the target's own name may look like a temporary. So the mark is always removed before the file takes that name. For an anonymous file whose target didn't exist, linkat straight to the target fails if something has appeared there. When an anonymous file replaces an existing target, it first gets a marked temporary name of its own, so a kill between the steps leaves something clean-up can remove, and then it is renamed over the target. A named file whose target didn't exist goes through RENAME_NOREPLACE. If that is unsupported, I use link plus unlink, and only as a last resort an lstat check and a plain rename. Any failure in commit discards the temporary.

WriteNewFileAtomically can then be a thin layer over the writer. It refuses when lstat finds the name, since a dangling link counts as taken. It also refuses when the writer reports replaces(), meaning the file appeared between the check and the writer being made. Both write functions take the kind as a parameter. I'm also adding IsForeignFile, which tells whether a non-empty regular file starts with an expected prefix. Unreadable files count as foreign.

Tests should run for both kinds, skipping the anonymous rows where the file system falls back. They need to pin down three things. Clean-up removes only unlocked, marked files with the temporary name that belong to this user. An unmarked file, even one idle for two hours or named with a dead pid, stays. And a commit to a name that has appeared since the writer was made fails with "File exists".